The same small helper that sizes a container's view to fill its content area is copied into several container source files. I'd like a single shared version, so that every container lays out its view the same way and a fix only has to be made in one place.

Right now this file has its own anonymous-namespace fillContent. It reads the container's getContentArea(), casts each coordinate to int, and calls setBounds on the view. DoubleSliderContainer::resized and DoubleFilterContainer::resized call it after UIContainer::resized. The animated and compressor container files each hold an identical private copy. Because the copies are in anonymous namespaces they can't clash, but they can drift apart, and any change to the rounding policy would have to be made three times.

I'll move the helper into a small shared header, containers/ContentArea.h, as fillContentArea, and include it here. Making it a member of UIContainer would also work, but that widens the base class for what is only a layout convenience, so a free function is the lighter choice. The truncating int casts should stay exactly as they are so nothing moves by a pixel. axisOf stays in the anonymous namespace. A test should check that after resized() each view's bounds equal the truncated content area.